When Kelmora refuses to change a save file because the player made it read-only, the message only repeats the system's generic "permission denied" text. Players should instead be told plainly that the file is read-only and Kelmora leaves it so, for root too and on every platform.

Right now the POSIX `HowToChange` first asks `::access` for write access and reports `ErrorText(errno)` if it fails. Only afterwards, and only for root (whom `access()` lets write anything), does it check `NoWritePermission` and report `ErrorText(EACCES)`. So an ordinary player sees the errno text for a read-only file, and root sees the same text produced by hand. Neither says why the file is kept. The Windows paths and `SavegameStore::ChooseTemplate` use the same EACCES text. I'll add a translatable reason next to `ChangedMeanwhileReason` and use it in all of those places.

In `HowToChange` I'll move the `NoWritePermission` check ahead of `access()` and drop the root condition. That way any user whose file is read-only gets the new reason, not whatever `access()` reports. Cases that `NoWritePermission` does not flag still fall through to `access()` and keep their errno text. I'll leave `me` in place, since the sticky-bit logic further down probably still uses it. The restore test's "read-only file" row and the template test's read-only row should expect the new reason text, and the `<denied>` substitution goes away.